The decision-table tests for validate_passwd_fields are harder to read and maintain than they need to be. Every row repeats its regime, although each test runs under one regime only. The fill-in expectations spell out the same long user twice. A few rows overlap cases that neighbouring rows already cover. The file also holds a test of the settle and carry_out rule, which is a different unit with its own header. I want each table to name its regime once, rows that show only what differs, and a file that tests validation and nothing else.

Today each Row carries a Regime beside the units, the two users, the result and the expected P. check reads r.regime to derive the integrity and authority flags before it calls mirror::validate_passwd_fields. Every table belongs to one test, and every row in a table names the same regime: kIntegrity, kEtcWins or kFillIn. So that column carries no information per row. It also lengthens every line, which pushes many rows onto two lines.

The fix I prefer is to take the regime out of Row and pass it to check as a separate argument, so each loop reads check(kIntegrity, r) and so on. I could instead keep the field and add a per-table default, but that leaves room for a row to disagree with its table by accident. Splitting the tables further would not remove the repetition either. Deriving integrity and authority from the argument is the same comparison as before, so the behaviour under test does not move.

The fill-in table shows the other cost. The "weeks" and "days" rows each build the expected P from scratch with the same name, id, lock, retired flag and change time. I will build that common user once and have each row add only what the regime fills in: the password and maximum for weeks, and the zero minimum and maximum for days. The fill-in row in which nothing P holds changes also gets its E user as a named value, so the row fits the table. The expected texts must come out byte for byte as before, because check compares p.text() against p_after.

While the rows are being rewritten I also want to drop some that add little. "Retired only in P" mirrors "retired only in E". "Other minimum" in weeks sits beside "minimum only in P" and the days variant, "other minimum in days". "And to 10 days" is a rounding check in days that pairs with the weeks rounding tested in the weeks row. I judge these to overlap the cases that stay. The edge cases that matter most remain covered: a zero in the aging characters under weeks versus days, a retired account's password not being compared, the later login not being taken under integrity, and the null-pointer calls that must return -1.

The MirrorRuleTest case, which settles each regime and runs carry_out with a failing files side, does not belong in a file about field validation. I will take it out, and with it the includes for tuple and the mirror rule header, which nothing else here uses. I still need to check that the rule keeps a test of its own: the entry must wait for the files to land only under integrity. That check should live with the other mirror rule tests.

After the rewrite, the tests should still pin down the same points. Under integrity every difference fails and an agreeing view returns 1 without touching P. Under etc-wins, differing fields are replaced, and in weeks a zero clears the value but keeps its presence. Under fill-in only P's gaps are filled. SCOPED_TRACE with the row's text keeps failures easy to locate now that the regime is no longer in the row.